The host-side steps of tiled prediction run on a single thread. The fill, the shrink, and the enlarge back to tile size do this for every tile, so large photos spend long stretches in resampling. These steps should use several cores, and their output must stay bit-identical to today's.

Today shrinkTile calls imageDownscale when k > 0 and imageNonDestructiveDownscale otherwise. enlargeTileOutput wraps the network output with viewOf and passes it to imageArrNonDestructiveUpsample. All of these loop over rows on the calling thread. The resampling functions are being reworked to take an optional RowWorkers pointer and split their rows among those threads. Each output sample is still summed in the same order, so results stay the same to the bit. These two helpers only need to accept the pointer and pass it through. The declarations in the header default it to nullptr, so existing callers keep compiling and keep the single-threaded path.

I'm threading a pointer through instead of having each function own threads. That way one RowWorkers lives per run, or per facade call, and is not recreated per tile. The callers in the facade and in runTiles create it and pass &workers, and fillTile gets the same parameter. A test should compare the shrunk, residual and enlarged tiles with and without workers for both the k > 0 and k == 0 paths, bit for bit. It should include odd sizes where the width is not a multiple of s.